The app-level helpers that sit beside the main app class are loose at global scope. These are the vsync crash guard, window-mode switching, input mapping and the key-binding type. Their short, generic names can clash with other code and make it hard to see where they belong. They should be grouped under one app namespace, and every caller, including the tests, should name them through it. Behaviour must not change.

Today runVsyncGuard is defined as a free function at global scope at the end of this file. startApp calls it unqualified, and prepareGame does the same with changeWindowMode. The guard's logic stays exactly as it is. When vcrashGuard is 1 it records the guard first, so a start that dies while switching sync on leaves 2 behind. Beyond that, it applies the sync setting only when the guard is 0. My plan is to open a namespace app around the definition and qualify the two calls in zarvivort as app::. I won't add a using-directive. Explicit qualification keeps the grouping visible at each call site. Nothing else in this file moves.

The declarations need the same wrapping, and so do the changeWindowMode, mapInputs and keybinding definitions, which probably live in other files. Every caller then has to switch over. The menu code uses app::keybinding for letterButtons, app::changeWindowMode in optionsAction and app::mapInputs in updateControls. One wrinkle: updateControls has a parameter named app, but lookup of a name before :: ignores variables, so app::mapInputs there still resolves to the namespace. The existing tests only need qualified calls. The vsync test should still pin down the "on after 2 saved" ordering and that a guard of 2 never touches sync.